This test file does not match the project's agreed formatting. Some lines run past the column limit. Some calls and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter emits it, so format checks come back clean and future reviews show only real changes. The tests themselves, including every expected string and every table entry, must stay exactly as they are.

Today the Acord tests mix hand-wrapping with formatter-style wrapping. The expectation on the `EAcordError` message for the missing file sits on a single over-long line. The expected message list in the transactions test breaks inside its braced list, and the `RemoveMessageAggregate` call breaks after the opening parenthesis, instead of after the first argument or the assignment. In the external-entities test the `Write` call's string concatenation is aligned deep under the opening quote. The two lookup tables in `StatusesAndProtectionClasses`, the message-status pairs and the fire-protection codes, are padded and split by eye. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these lines were wrapped by hand in ways the formatter would not produce. The other test files I'm touching show the same pattern. One has over-long single-line `for` bodies and braces on the same line as `if (Full)`. Another has function bodies with the opening brace on its own line. A third has a `kSteps` table and `WriteText` calls aligned by hand. So this is one cleanup across the tests rather than a problem peculiar to this file.

I'll run the formatter over the file and accept its output as-is instead of nudging lines by hand. Hand-editing toward what I guess the formatter wants tends to drift again. I could also fence the tables off so the formatter ignores them. That would keep the hand alignment, but it leaves special cases that every later contributor has to respect, and the formatter's grid for the tables reads just as well. The fire-protection table comes out as two rows of five, and the status table keeps three rows of pairs with tighter padding.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, with no stray characters between them. The XML written in the external-entities test has to remain the same bytes: the DOCTYPE with the entity pointing at `secret`, then the `ACORD` body ending in `</RTRQuoteResponse></ACORD>`. The expected message for the missing file must still concatenate `Dir.Path()` with "/missing.xml does not exist for Acord Message Reader". The expected `Messages()` list must keep its four entries in order, including the empty string. Every `{text, status}` and `{code, cls}` pair in the two tables must survive unchanged. I'll compare the tokens before and after rather than trust my eyes on the wrapping.

Alongside this file, the other test sources get the same treatment in the same pass. That covers the start-up test's `Books.st` and `TsAppLch.ini` writes, the `kSteps` list and the long `NodePath` expectation. It also covers the quote comparison helper's `if (Full)` blocks and long loops, and the PDF writer test's brace placement. Other test or source files in the project probably need the same pass too. Whether a CI format check exists, and which files it covers, still needs a look so the cleanup matches what it enforces.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes with identical results. The best check is that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now pass for this file, and it will keep the file from drifting back.